When the View page cannot open a file, it shows only a generic "Error reading Header information… Make sure you are reading a Velmora database file!" message. Users can't tell whether the file is missing, unreadable, or just some other kind of file. The message should also say why.

Today LoadErrorText takes only the LoadResult and builds a fixed text: a header or record lead-in, then the advice about Velmora databases. When LoadDatabase returns HeaderUnreadable, that lumps together a file the system cannot open and a file whose creator is not Velmora's, and the user gets no hint which it is. I'll give LoadErrorText an optional `why` that, when not empty, goes on its own line after the advice. The empty default keeps the text unchanged for any caller that passes no reason.

The reason itself comes from a separate function, WhyNotLoaded, which loads the file again. If the load fails it gives the file name with strerror of the file's error; otherwise it uses the engine's FileKindText to describe the contents. For a Velmora database that text is empty. Keeping it separate from LoadErrorText keeps that function pure and testable. ViewPage::ReadDatabase should ask for the reason only on HeaderUnreadable. Tests should pin down that the text is unchanged with no reason, that the reason follows on a new line, and that a missing file yields the system error.